When Afterburner's logon task cannot be created and no profile was saved, configuration only prints a note and the step still counts as a success. The step's promise is a start at logon, so it should fail with an error saying the logon task could not be created, just as it already fails when profile 1 was saved.

In SetLogonTasks, when CreateLogonTask fails there are two outcomes today. With profileSaved, it sets error to "Profile 1 was saved, but Afterburner could not be set to apply it at logon." and returns false. Without it, it prints "Could not create the Afterburner logon task." through PrintInfo and carries on, so the step reports success. The comment above the function shows why: failure was defined as the saved profile not coming back at the next logon. That misses the point that the task itself is what the step promises. Without a profile, a user would still be told Afterburner is configured, even though it will never start at logon.

I'll merge the two failure branches into one that always returns false. The message is chosen by profileSaved so the profile case keeps its wording. I'll also reword the function's comment so failure means a task could not be made. The RivaTuner part after this point is left as it is.

The integrated-graphics test needs updating. With the scheduler service stopped, InstallAfterburner should now return false, and error_ should equal the plain-task message rather than just being printed. After the service is restarted, the same test should still pass and print "Afterburner will start at each logon."